With Num Lock on, pressing a keypad digit produces the character '1' but reports it as the End key (or the matching movement key) rather than as a numpad digit key. Programs watching key codes see a movement key. The keypad key should be reported according to the Num Lock state: a numpad digit when Num Lock is on, the movement key when it is off.

Today KeyStrokesOf asks VirtualKeyOfKeysym about key.baseKeysym first and only falls back to key.keysym when that yields nothing. For most keys that is right. The base keysym names the physical key, and the actual keysym may be a shifted symbol or a layout letter that has no virtual key. On the keypad, though, the base keysym is the unlocked one: for keycode 87 it is KP_End (0xFF9C), while Num Lock makes the actual keysym KP_1 (0xFFB1). So the key comes out as VK_END even though its text is '1'.

I do not want to swap the order for every key, because shifted and layout keysyms would then take over elsewhere. Instead, when the base keysym falls in XK_KP_Space..XK_KP_9, I try the actual keysym first and fall back to the base one. For keypad keys whose keysym does not change with Num Lock, the result is probably unchanged. Tests should pin down three cases: the press with Num Lock (VK_NUMPAD0+1, '1', scan 79, not extended), the press without it (VK_END), and the release with Num Lock still giving the numpad digit. An end-to-end test should check that Num Lock plus KP_1 yields WM_KEYDOWN for the numpad digit and WM_CHAR '1'.